Today, charge descriptions typed on the charges tab are saved straight to the file. Any characters the file cannot hold are silently lost. The user should be asked first, on both an explicit Save and the "Save Changes ?" check when leaving the tab. Answering No should stop the save and write nothing, so typed work is not quietly damaged.

At present ChargesTab::save collects the fields and calls saveChargesRecord directly. checkChanged calls checkIfThirdTabChanged, which asks "Save Changes ?" for each difference and saves through saveChargesRecord. Neither path looks at whether the descriptions contain characters the record cannot store. I want a small private helper, storable, that passes the descriptions as a vector of strings to storableOrAccepted from screens/typed_text.h. It returns false when the user says No. The other editors (rental, owner, agent, purchaser, messages, configuration, history) use the same check, so this keeps the screens consistent.

For save, I short-circuit: the helper runs first, and saveChargesRecord only runs if it passes. For checkChanged I cannot ask up front. The question should only come once the user has said Yes to saving, not before the "Save Changes ?" prompt. So I pass a mayStore callback into checkIfThirdTabChanged, whose declaration gains a defaulted std::function<bool()>. Its body still needs to call the callback just before saving and treat false as a refusal that writes nothing. A test should show that a No leaves the record unwritten and result.saved false, that pure ASCII descriptions save with no extra prompt, and that the combos and display refresh only after a real save.